Saving mails to files in the EML, RTF and HTML formats writes each file inline, so the save job waits on every write before it can move to the next item. These writes should be able to run on a background writer, so the job stays responsive on large selections. Each mail must still end in the right place. Once the writes finish, a fully written mail keeps its "Converted" row. A write that stops part-way must turn that mail's row into a failure, count it as failed rather than saved, and leave no partial file on disk.

Today exportMessage reserves a unique path with MakeUniqueExportPath. For PDF it renders directly. For every other format it calls kSaveAs on the message object with the reserved fd, synchronously. If that throws, WriteMailToFile's catch removes the `reserved` file and the item fails on the spot. I want the EML, RTF and HTML writes to go to the conversion's background writer when one exists. The mail's file then finishes after the item has been logged, and probably after it has been counted as saved.

Going through kSaveAs on the live object would tie the write to the item's lifetime. So for a MailItem I copy its mapi::Message into a shared_ptr. I move the reserved fd into a shared UniqueFd and pick the writer function directly: writeEml, writeRtf, or writeHtml as the fallback. The job is submitted against conv.itemRow(). On failure, including a thrown std::exception, it closes the fd and removes the path. It returns a reason phrased like a save-as failure, "The item could not be saved as <path>: …". The background writer probably turns that reason into a failed row and corrects the saved and failed counts. That part still needs a look. Because the target is moved away, exportMessage's target can no longer be const, and `reserved` only names the file until the hand-off. Non-mail messages and the no-writer case keep the kSaveAs path.

The test enables background writes and imitates the save job. For each item it begins a row, logs it, writes it and bumps itemsSaved, in all three formats. Three normal mails must give three non-empty files after finishBackgroundWrites. Then a large mail is written under an 8192-byte file size limit. That must leave the file count at three, with 3 saved, 1 failed, row 2 still "Converted" and row 3 starting with the failure text.